The invoice writer and its neighbouring sources no longer match the project's formatting rules. Lines run past the width the rules allow, and long expressions break before the operator instead of after it. Switch cases are packed onto single lines, and trailing comments are padded into columns. Running the formatter over these files reflows them, so every unrelated edit comes with noise. I want these sources, their header and their tests brought in line with the rules, with no change in behaviour. Diffs should then stay readable, and a formatting check should pass cleanly.

Right now the writer code follows an older layout. The `DataOraConsegna` value, the `FatturaElettronica` opening tag in `crea_testata`, and the file name in `nome_file_proposto` all break their `+` chains with the operator at the start of the next line. The `switch` in `escapeXml` puts each case, with its append and its `continue`, on one line. Several lines, such as the `valido` expression, the `leggi_ini` call, the `scrivi_file_fattura` signature and the `setDirectWriteFallback` call with its comment, are longer than the current column limit. The formatter rewrites all of these. That is the whole reason for this work: nothing is broken at run time, but the source and the rules disagree.

My approach is to let the formatter do the rewrite rather than reflow by hand. The sibling files need the same treatment: the test file, the editor source with its `Regola` enum and `mossoDallOperatore`, and the header that declares `scrivi_file_fattura` and `RisultatoCreazione`. Tuning the rules to fit the old layout would just move the inconsistency somewhere else. Hand edits would drift again on the next run. So I accept what the formatter produces, including the awkward split in the middle of `setDirectWriteFallback(true)`. The long trailing comment there pushes the call past the limit, and the formatter breaks inside the parentheses. I could move the comment above the call. I keep this pass to formatting only, and that can be a later cleanup.

One detail needs care in `escapeXml`. The comment "kept through the parser's line-end folding" ends up after the `continue` of the `'\r'` case, not after the append. It still sits inside that case, so its meaning is clear enough. The escaping itself must come through unchanged. That covers the five entity replacements, `&#13;` for carriage return, surrogate pairs copied through, and the XML 1.0 filter that keeps tab, newline and characters from 0x20 up except lone surrogates, U+FFFE and U+FFFF.

The string concatenations need the same check. In `crea_testata` the order of the pieces matters: version attribute, `ds`, `p`, `xsi` namespaces, schema location, then `kCrLf`. A reflow must not reorder or drop any of them. The break now falls between `xml::kNamespaceFirma` and the `'"'`, which is only a break between operands. The same goes for the delivery timestamp. It must still be the date, `T`, hour and minute, `:00.000`, then `offsetItalia`.

The header's declaration of `scrivi_file_fattura` has to wrap the same way as the definition. The aligned comments in `RisultatoCreazione` and the `Regola` enum stay aligned, with narrower padding. The test file's long `QVERIFY` and `QCOMPARE` calls wrap as well. In the `QCOMPARE` on line two of the header, the expected byte string keeps its literal pieces exactly as before. Only the indentation and line breaks of the call change.

For tests, nothing new about behaviour is needed. The existing `TestFatturaWriter` cases are the guard. `intestazioneRigheERientri` compares the header bytes and the CR line endings exactly. `ordineEValoriCompleti` checks element order and values, and `fileValidoPerLibxml2EXmllint` runs the output through xmllint. They should all pass untouched. Alongside them I want the formatter's dry-run check over these files to report nothing, so the layout stays put.